Our modal message boxes and small dialogs can be minimised today. A minimised modal box leaves the application stuck: the owner window is blocked and nothing visible explains why. These prompts, including the yes/no questions and the form dialogs, should not be minimisable, so the user always sees what needs an answer.

Right now `show` and `ask_yes_no` build a `titled_message_box` on `owner(parent)`, set the text and buttons, and call `exec()`. Nothing stops the window manager from minimising the box. Because it is modal, minimising it hides the only thing the user can interact with. Stripping the minimise hint from the window flags alone is probably not enough, since some platforms still offer minimising through the taskbar or a shortcut. I want one shared helper that takes a widget and refuses minimising. I call it on the box right after construction, before `exec()`. The interceptor early-return paths never create a box, so they stay as they are.

The same helper goes into `cmyk_values::build_form` and the `get_input` constructor, each after `setWindowFlags` and `setFixedSize`. Calling it after the flags are set matters, because `setWindowFlags` could otherwise undo what the helper did. A test should minimise a live box or dialog and check that it stays visible and not minimised.